Running the formatter over this header collapses and reflows the hand-aligned caption table in DimensionCaption. Those single-line cases with lined-up comments are easy to read. Several other spots also don't match what clang-format produces, so every format run leaves a noisy diff. The header should be stable under the formatter, and the deliberately aligned caption table should keep its layout.

DimensionCaption is a switch with one case per line. Each case returns a caption whose internal blanks line up the equals signs in the dialog's fixed-pitch font, and each has a trailing comment. If I let clang-format rewrap it, the return statements move onto their own lines and the table loses its shape. The caption strings don't change, but the table becomes harder to scan. The kFieldSets table already sits behind a clang-format off/on pair, so the file has an established way to protect hand-laid tables. I'll wrap DimensionCaption the same way rather than loosening the project-wide style options.

Elsewhere the code doesn't match the formatter. FieldSetOf spans three lines where the style would put it on one. The cases in NoseRadiusRow are written on single lines, but the formatter puts each return on its own line. Those switches aren't tabular data worth protecting, so I'll simply accept the formatter's output there. Behaviour doesn't change. NoseRadiusRow still returns 0 for kNever, rows.rows.size() + 1 for kOptional and rows.rows.size() for kAlways, with 0 as the fallthrough. This is purely a formatting change, so no new test applies. The real check is that running clang-format on the file afterwards leaves it unchanged, and that the existing tests still pass.